During selection ("Подбор"), every catalogue row still builds a new section record and a new result row, so the calculator allocates again for each row. Rows should reuse the stored records in place, while the results stay identical, bit for bit, to records made new.

Today TSelectionCalculator::Calculate assigns Fresh to the section, then AssignSectionForSelection, and into.Row is assigned from SelectionRowOf or UnweighedSelectionRow. Those return a new SelectionRow, so the text fields (SetName, MarkName, Fault) come from newly built strings and the storage the row already holds is not reused. I want FillSelectionRow and FillUnweighedSelectionRow, declared beside the existing functions, that write into an existing row. They must reset every optional, including MassPerMetre, Utilisation and NotesChangeVerdict, so nothing from the previous record leaks through. The old functions can then become wrappers that fill a default row.

The section needs the same treatment. The fields that AssignSectionForSelection does not overwrite have to be cleared before it runs. That probably means WebMaterial, FlangeGrade and PrincipalSections. A test should run CalculateRowsInOrder without arrangements and compare each flattened section and row with one built new. The rows it uses should have posts and web capacities, so stale stiffener data would show up.